The stream tests compare header fields of received packets directly in the googletest assertions. The header is a packed record, so its fields may sit at misaligned addresses, and handing them to the assertion macros means binding references to them. The compiler probably rejects or warns about that, which can keep the test file from building cleanly. The tests should check exactly the same values as today, including sample counters, packet sizes, packet types and relative times, but read each header field as a plain value so the file builds without depending on how the record is laid out.

The tests in this file take each packet from the listener as a TDataItem and check its Header fields with EXPECT_EQ and EXPECT_GE. These include SamplesAcquiredSoFar, PacketSize, PacketType, SamplesInPacket and RelativeTime. The helper EndOf already adds SamplesAcquiredSoFar and SamplesInPacket. That is ordinary arithmetic on values, so it copies the fields and is harmless. The assertion macros behave differently: they take their operands by const reference, so each direct use of Packet.Header.Something inside EXPECT_EQ tries to bind a reference to a member of a packed struct.

That is the cause. A packed record gives no alignment guarantee for its members, and a reference or pointer to such a member is not allowed to assume an alignment it does not have. Compilers such as GCC probably reject binding a non-const-qualified-by-value reference to a packed field, or at least warn. The fix is to make sure every header field reaches an assertion as a temporary value, not as an lvalue inside the packed record.

SamplesAcquiredSoFar is the field compared most often, across nearly every test. So I want a small function, SoFar, that takes the packet and returns the field by value as std::int64_t. EndOf can then be written in terms of it. I will add a one-line comment saying why the fields are read by value, so nobody later "simplifies" it back. For the fields used only once or twice, such as PacketSize, PacketType, SamplesInPacket and RelativeTime in the first test and PacketSize in the blank-channel test, I will wrap them inline in std::uint32_t{...} or double{...}. Brace initialisation copies the value, and it also refuses narrowing. If a field's type ever differs from what I assume in a way that would narrow, the build fails instead of silently converting. An alternative would be to copy the whole Header into a local before checking, but that adds a line per test and hides which field is checked. Changing the record's packing is not an option, because its layout mirrors the wire format.

Not every use needs touching. RelativeTime in the while condition, in Last.Header.RelativeTime + 1.0, and as the argument to DueAt are value reads. For DueAt that holds as long as it takes its parameter by value, which I should confirm. Next += Packet.Header.SamplesInPacket and the 28 + 4 + 4 * SamplesInPacket expression are arithmetic and already produce temporaries. ExpectCounting receives the whole packet, so whatever it reads internally still needs a look for the same pattern.

The expected values themselves stay as they are: 44u, 0u and 1u for the default packet, -1 for the negative counter case, and 0 after an idle rate or a failed data type. Only how the actual value is obtained changes, so every test should pass or fail exactly as before. The -1 case matters here: SoFar returns a signed 64-bit integer, so the negative marker compares correctly against -1 without any unsigned conversion.

No new test is needed, since the behaviour under test is unchanged. What should hold is that the file compiles cleanly, ideally with warnings treated as errors, and that the existing suite gives the same results.